Calling OpenLine on a TSioBaseDispatcher that already has a line open has no documented or defined result. A second open should be refused with a distinct error code, and the line that is already open should stay untouched. Callers then get a clear answer and lose no working connection.

Today the comment on OpenLine lists only these results: 0, -8 when an event or the device's own events cannot be made, and the negated system error from the open, the queue sizing or the first SetCommState. It also promises that a failed open closes everything it made. It says nothing about calling OpenLine twice. A repeat call would probably either create new rings and events over the live ones or end in an arbitrary system error, and the cleanup-on-failure path could close the device that is already in use. The body still needs a look to confirm which of these happens. I want an early guard that returns -2008 and does no work, so nothing gets built and nothing gets torn down.

Returning a fixed code is better than closing the line and reopening it quietly. A silent reopen would drop a working connection and discard buffered data the caller never asked to lose. The comment must say that the dispatcher stays open in this case, because the general rule that a failed open closes what it made does not apply here. The check has to run before any event, ring or device is created, so the cleanup path never touches the live state. A test should open a line, call OpenLine again, and confirm that the result is -2008, that the first line still sends and receives, and that a later close still works.